The "プログラムの設定..." item in the 設定 menu does nothing today. The program settings hold only the autosave interval, and there is no way to change that or anything else from within the program. Users want that menu item to open real program options, such as the LaTeX engine, latexmk, the DVI-to-PDF command and its options, a PDF viewer, and the editor font. Those options should be kept in zumoku.ini beside the recent files and window layout, so they survive a restart.

ProgramSettings currently knows one option, AutosaveSeconds. It reads the key autosave/intervalSeconds, falls back to 60 when the value is not a valid non-negative integer, and is written through SetAutosaveSeconds. The window wires it into Autosave in SetUpRecovery. I plan to replace this single getter with one Options() that hands a key lookup to options::ReadProgramOptions, plus SetOptions, which writes every value from options::OptionValues as text. That way the options module owns the keys, the defaults and the parsing, and the module stays free of Qt. A value that cannot be read takes its default there. Adding an option then means no change to ProgramSettings, which is better than growing one getter and setter per field. SetOptions calls sync() so the file is written at once.

One edge case is QSettings itself. A hand-edited INI value with commas outside quotes comes back as a QStringList. I join it with commas again so that an option such as dviToPdfOptions keeps its text. A missing key gives std::nullopt, not an empty string, so the default applies. The autosave wiring in SetUpRecovery has to go and probably moves into a new SetUpOptions, and N8 needs a click handler. A test should check that writing options and reading them back round-trips, that a comma-bearing value is kept whole, and that absent or bad keys yield the defaults.